Clicking on the face of a filled solid, such as a sphere or cone, does not pick it. Picking replays the solid's display list in selection mode, and under Mesa that crashes. Filled solids should be selectable by clicking anywhere on their faces, not only on their lines.

Strips draws the band between each pair of neighbouring polylines as a GL_QUAD_STRIP. It alternates vertices from a and b, and picks their order through StripsTurnOutward so that front faces point out. Rendering these from a display list works. Replaying the same list in Mesa's selection mode crashes, so faces can't be picked. A GL_TRIANGLE_STRIP fed the same alternating a/b sequence covers exactly the same area, and its winding stays consistent along the strip. Swapping the primitive therefore keeps the vertex and normal feeding and the orientation logic unchanged. The alternative is to emit separate triangles per band, which means more code and duplicated vertices for no benefit. Since selection is the fragile path, I'll also have Triangles return early on an empty span rather than emit an empty glBegin/glEnd pair. That probably isn't needed, but it costs nothing.

A test should load a scene with round solids and compute it. For each filled solid (those with Return set) it should project a point on the face and pick there, expecting that solid's row. That point is the centre for a sphere and the midpoint between Pos and RuleX for a cone. Wires are skipped because they are picked only on their lines. The test should also check that five solids get picked, so a scene change can't silently empty the loop.